The model preview draws surfaces in plain material colour only, even when a model's appearance names texture images. We want an option to show textures. With it on, each model's images should be read from files relative to the model's folder. Loads that run in the background should decode those images without making the window wait or show a busy cursor. Any image that cannot be read should become a log line instead of an error. The option's setting should be remembered between sessions.

Right now the worker host in the background loader takes only the owner, the load generation and the settings. When the owner wants a fitted model, the host runs FitSceneModel on the worker thread and then posts the result to the window's thread through setFittedModel. The fit never carries images, so a background load cannot provide textures. Decoding images later on the window's thread would bring back the stall that fitting on the worker was meant to avoid. That is why the decoding belongs next to the fit on the worker.

Two things are missing on the worker. Texture file names are relative to the model's folder, so the host needs the path of the file being read, and Request already has it as r.path. The host also needs to know whether decoding is wanted. The owner gets a public decodeTextures flag that the main form sets. I copy it into a local before the thread starts, because reading the member from the worker would race with a menu toggle. The copy also matches the rule that only loads started after a change see that change. I decode through LoadSurfaceImages into fit->images and send each failure line to AppendLog, so a missing image shows up in the log and the model still loads.

Other parts have to change as well. The foreground path in the main form needs to decode the same way, using its own loading path. Turning the option on should reload a model that was loaded without images. The render thread and the frame key need to carry the textures setting and the images. A test should pin down that a background load with the option on delivers the images, that with it off the fit has no images, and that a missing image produces a log line instead of a failed load.